When the controller stops answering but the adapter stays plugged in, a command waiting for its reply (gear write, store, location set, voltage and so on) waits forever. New commands that need a reply are then refused. Such an exchange should time out, report a communication error, and free the link for the next command.

Right now only the read-out states from Pause through AwaitLocation are supervised. sendStateRequest arms replyTimeoutTicks_, and heartbeatStep reports ConnectTimeout when that counter reaches zero. Command exchanges like SetGearRatios or StoreParameters set state_ directly and never arm the counter. A lost reply therefore leaves the engine in its Await state for good. I want one place that enters an awaiting state and arms kReplyTimeoutTicks together, so no request that expects a reply goes unsupervised. That means awaitReply, used by executeCommand and by the gear re-read step in handleReply. In heartbeatStep I add a branch for the range AwaitGearWrite through AwaitJobFlip. It calls enterReady and reports CommunicationError instead of dropping the connection, because the adapter is still there.

Replies carry no tag, so a late reply could be taken for the wrong exchange. That is why every command that waits for a reply should require Ready rather than only "not in a read-out". The import flow should show which step failed, the gear write or the delivery check. A test should cover both of those cases.